The eight-byte PNG signature is spelled out twice, once in the ICO decoder and once in the PNG decoder, and each copy has its own comparison. An icon's PNG entries must be recognised by exactly the same rule the PNG decoder uses. A second copy can drift out of step unnoticed. Both places should share one definition of what counts as PNG data.

The ICO decoder keeps its own `kPngSignature` array and an `isPng` helper. The helper checks for at least 8 bytes and then calls `std::equal` against the entry. `inspect` uses it to decide whether to read width and height from the big-endian fields at offsets 16 and 20. `decode` uses it to choose between `pngDecoder()` and `decodeBitmap`. The PNG decoder holds an identical `kSignature` and makes the same check with `memcmp` inside `recognises`. That is two tables and two comparisons for one fact. I'll move the check into a single public function, `hasPngSignature`. It sits next to `pngDecoder()` and is declared in the shared decoder header with a comment that says icons use it too. `recognises` and both ICO call sites will call it, and the ICO file loses its array and helper.

I could instead have the ICO code call `pngDecoder().recognises()`. That reads as asking a registered decoder a question, though, while the header says an icon's PNG entries are always read as part of the icon format, so a plain free function fits better. The check's behaviour stays the same: it needs at least eight bytes and an exact prefix match. Tests should cover an entry shorter than eight bytes, a correct signature, and a single wrong byte. They should also check that an icon with a PNG entry still decodes through the PNG path.